Bots that double often can swing a large share of a new player's coins in a single round. The room should have a multiplier cap, on by default and configurable. With the cap, each seat's stake against one opponent is bounded and a lone seat settles the sum of the others. The end-to-end protocol test's round check must expect the capped amounts and the per-seat cap flag.

The round check in the protocol test, checkRound, currently expects each seat's subtotal to equal kStake times that seat's calling factor times ku times bombs. That no longer holds once the table applies a default multiplier cap: scoring clamps each non-lone seat's subtotal to stake times cap and sets the lone seat's subtotal to the sum of the other three. The tables in this test probably run with the default config, so kDefaultMultiplierCap applies. The test's comment assumes coins are plentiful, so nothing but the cap bounds the amounts.

In the check, I find the lone seat by a calling factor of 12 or more. Ordinary seats and each of the three against a lone caller have smaller factors. For every other seat I take min(full, kStake * kDefaultMultiplierCap) and note whether any seat was clamped. The lone seat expects the sum of the others. Because scoring marks capped on every seat, the lone seat included, whenever the room bit is set, the check should expect r.capped to equal that bit on all four seats. When there is no lone seat, the expectation reduces to the plain capped product.